The help-document test only checks the cash book's manual, which is loaded once from the cash book program's directory. The calculator program also ships a manual in the same help format, and nothing checks that it parses correctly. That means it could have a missing title, empty pages or malformed headings without anyone noticing. Both manuals should get the same check, each read from where its program looks for it: every contents entry must be a real heading with its own page that holds text.

Right now everyContentsEntryHasAPageWithText works on the shared m_doc, which an earlier slot loads from KINZO_PROGRAM_DIR "/Kinzo_Manual.txt". It checks that the window title is "KinzoVer2のヘルプ" and that Contents() has more than 20 entries. It also checks that Pages() is the same size as Contents(). Then, for each entry from index 1 on, it checks that HeadingLevel is positive, that the page starts with the heading followed by CRLF, and that the page holds more than the heading line. None of this depends on which manual is loaded, except the file path, the expected title and the size threshold.

The simplest way to cover the calculator is to make this a data-driven test. A _data function supplies path, title and a minimum count for each row. The test body then builds its own local CTebikiDoc and loads the file, reporting the path through QVERIFY2 if the load fails. I prefer this to copying the test, because the two copies would drift apart. I also prefer it to adding a second fixture member, because the check would stay tied to one document. The calculator row uses SANBO_PROGRAM_DIR "/Sanbo_Manual.txt" with the title "Sanboのヘルプ". Its threshold is a looser 10, since that manual is probably shorter.

SANBO_PROGRAM_DIR has to be defined for the test target the same way KINZO_PROGRAM_DIR is, so the build setup needs a look. Other tests that use m_doc keep working, because the fixture load is left as it is. The test should pin down, for each manual, the exact title, a contents count above the threshold, one page per entry, and a non-empty page for every heading.